When the login dialog connects to a server whose certificate is not known yet, the login simply fails. The person at the screen should be asked whether to trust that certificate, with the wait cursor out of the way while they decide, so they can reach a new server without editing files.

Right now LoginDialog::accept sets the wait cursor and calls checkLogin with the security settings. It passes m_security as is when the host and port match m_securityServer, and forAnotherServer() otherwise. There is no way to put a question to the person, so a server whose certificate has no pin or CA simply fails. checkLogin is gaining a timeout and a question callback that takes a ServerTrust::UnknownCertificate. The dialog should hand it a lambda that calls TrustDialog::ask with the dialog as parent.

The override cursor is the catch. A busy cursor over a modal question looks wrong, so the lambda restores the cursor before asking and sets it back afterwards. That keeps the final restoreOverrideCursor after checkLogin balanced. I pass 15000 for the timeout, the same value runHost passes when the command line gives the credentials. A test should check that a refused answer leaves the login failed and that no login reaches the server, probably by counting LoginHandler::logins against the TLS test server.